Two places each percent-encode paths by hand: the redirect Location escaping in the router and the link escaping in directory listings. The two copies of the same logic can drift apart. One shared encoder should serve both, with the current escaping behavior kept, and tests should pin that behavior.

EscapePath in the router walks the decoded path byte by byte. It keeps alphanumerics and "-._~!$&'()*+,;=:@/", and writes every other byte as %XX in upper-case hex. The file server's EscapeLink does the same walk but keeps only alphanumerics and "-._~". Both copy the hex table and the loop. I'll have EscapePath call PercentEncode from internal/pkg/urlcode.h, passing the extra path characters "!$&'()*+,;=:@/" as the keep set. I'll replace EscapeLink with PathSegmentEscape. That presumes the helper already keeps the unreserved set, which needs a look. EscapePath stays a thin wrapper so its callers don't change.

Edge cases are bytes at or above 0x80 and control bytes. They must still come out upper-case, as with %7F, %C3%A9 and %FF. '%' itself must be encoded, and '/' must stay in a Location. In a listing link, '/' and '#' must both be encoded. Tests should pin a 307 Location for the kept characters, for the escaped ASCII punctuation and for the high and control bytes. A listing test should check that every other byte of a name gets encoded.